The code that opens a dataset over every record of a screen's table is written out three times: the upper-case pass after import, the import's deliver-to addresses, and export of every record. Only export keeps the screen's index order. All three should build it the same way.

Today, runUpperCaseAfterImport builds a stack tables::Dataset on the screen's database and table, copies its fields, opens it, and runs upperCasePass over it. runImport builds the Delto addresses dataset the same way, and runExport also calls setIndexName. So two of the three copies open in default order rather than the screen's order. I'll add one shared function, everyRecordOf, declared in the header next to upperCasePass. It copies the fields and the index name and opens the dataset, with no link, range or filter. It returns a unique_ptr because runImport and runExport already keep the dataset in one. The header then needs <memory>.

In runUpperCaseAfterImport I can pass *everyRecordOf(screen) straight in. The temporary lives until the end of the full expression, so it is still open for the whole pass. The index change likely doesn't matter to the upper-case pass, but the screen's index name could be empty, and I should check that setIndexName with an empty name behaves like leaving it unset. A test should check that the returned dataset is open, has the screen's fields and index name, and reaches records that the screen's link or filter hides.